In the query window, a long fetch or a long CSV export freezes the whole window. Nothing shows how far it has got, and there is no way to stop it. A runaway query, such as an endless recursive CTE, can only be ended by killing the application. Closing the window mid-fetch does nothing useful either.

Fetches and exports that run long should show their progress, with a row count and a Cancel button. Cancelling a fetch should leave no rows and say "Fetch cancelled". Cancelling an export should remove the half-written file. Closing the window during a fetch should stop the fetch and then close the window.

Today exportRows builds a TCSVStream and calls ExportDataSet on cdsData synchronously on the GUI thread. The fetch side does the same through TDbQuery::Open. While either runs, the event loop is starved. A progress window would never repaint, and a Cancel button would never be clicked. In the other files, Open now hands its work to a fetch runner, which TframQuery sets up using RunWithProgress. The query also throws EDbFetchCancelled when stopped, and the frame emits FetchEnded once btnfetchClick finishes. This form has to sit on top of that and do the same for exports.

For the export I write a new helper, exportTo, rather than keep calling ExportDataSet. ExportDataSet moves the cursor with SetRecNo and Last, and those calls drive whatever follows cdsData. That cursor work must stay on the GUI thread. So I take the TDbRowsPtr from cdsData->Rows() here, holding it for the whole run. The worker calls the new ExportRows on the rows alone. Afterwards, on this thread, I do what ExportDataSet did: move to reached on failure, or to Last on success. ExportRows sets row to -1 until it actually starts walking, so I only call SetRecNo when reached is 0 or more. A null Rows() still gives "Can not export an empty dataset", which keeps the existing closed-rows test's message intact. An empty row set now raises the same error from inside ExportRows.

Cancelling the export uses the stream's Progress hook, which is called every 4096 rows. It stores the row count in an atomic for the status line. If an atomic stop flag has been set by the Cancel button, it throws a local Cancelled type. That unwinds out of the writer. I catch it after the TCSVStream has gone out of scope, so the file is closed before I call QFile::remove. A partial CSV is worse than none. After removing it I say "Export cancelled" and return false, so the "view the file now?" question is not asked. Any other exception is rethrown, as before.

The fetch needs two things. First, openSavedQuery must catch EDbFetchCancelled before EQuilloryError. Otherwise the user would see "Failed to open query …" for a deliberate cancel; with the catch, the message is just the cancel text. It must also return without going on to openCopy. Second, reject has to cope with the window closing mid-fetch. Rejecting while the worker still holds the query would destroy things under it. So when qryADO->Fetching() is true, I set m_closeAfterFetch, ask the frame to cancel quietly so no message box pops up on a closing window, and return. The FetchEnded connection in LoadQuery then finishes the close with QDialog::reject. It skips the unsaved-changes question, because the user has already asked to close. I need to add m_closeAfterFetch to the header and make sure it starts out false.

Edge cases: the status lambdas read atomics or the fetch control's count from the GUI thread while the worker writes, so nothing non-atomic is shared. A fetch that completes in the same moment as the cancel is handled in Open, which checks Cancelled afterwards. I should also check that FetchEnded fires on every path out of btnfetchClick, including errors, or the window would never close.

Tests should use an endless recursive CTE with a short progress show delay. They should check that the progress label shows a nonzero "rows fetched" count, that Cancel gives exactly "Fetch cancelled", that the progress window goes away, and that the thread count comes back to where it was. A second test closes the window during a fetch and expects the window to close with no message. A third runs a large export, cancels it, and asserts the file no longer exists.